The source does not match the project's automatic formatter. This preset-building tool, along with the test harness, the processor and the editor tests, has hand-aligned trailing comments, packed initializer lists that run past the line limit, and tables spread or squeezed by hand. Running the formatter over any of these files rewrites unrelated lines, so real edits get buried in whitespace churn and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour and with every preset byte-for-byte the same as before.

This file builds the factory presets. Each builder other than Init fills `p.keys` (and sometimes `p.upperKeys`) with chords, clips or drum patterns, and `main` walks a table of name/builder pairs, writing each preset into the folder given as `argv[1]`. Nothing here is wrong at runtime. The problem is layout. The comments after the chord assignments in `popProgressions` and `jazzVoicings` are padded by hand into columns. `N::beat` has extra spaces so its comment lines up with `length`. The riff, slap and arpeggio tables are packed four to a line without column alignment. The three longer drum patterns in `drumKit` wrap at arbitrary points. The preset table lists one entry per line.

The formatter disagrees with all of that. It puts trailing comments a fixed three spaces after the code instead of aligning them across lines. It lays out multi-row brace initializers as aligned columns, which is why the short entries in the first slap row, the funk riff and the arpeggio chords gain padding. It also packs the preset table two entries per row. When a call's argument list does not fit on one line, it breaks the braced list one element per line and puts the trailing argument, such as the loop length `1.0` or `0.5`, on its own line under the opening parenthesis. Those drum patterns end up much taller, but they are also easier to scan hit by hit.

I could wrap the hand-tuned tables in format-off markers, or tune the configuration to respect the existing alignment. That would leave the next person guessing which regions are exempt, and the point is a tree where running the formatter is a no-op. So I accept its output as is, including the slightly odd columns in the preset table. The same reasoning applies to the companion files. In the harness, short constructors and `modifierKey` collapse onto single lines and long inserts and initializers get rewrapped. In the processor, the lambdas in `killOverlaps` and `syncSoundingToOpenNotes` take the formatter's placement and a long signature splits. In the editor tests, the anonymous structs open up one member per line. All of these files go through the formatter together so the whole tree becomes clean in one step rather than drifting file by file.

The edge cases are about preserving meaning while whitespace moves. The `// fill` comment on key 65 has to stay attached to that pattern, which it does by trailing the `0.5` argument. The order of hits in each drum pattern must not change, because pattern order could plausibly affect event ordering at equal beats. No numbers may move between rows when the aligned tables get re-padded. The comments naming chords (Cmaj7, Dm7, ii9, V13 and the rest) have to stay on the same assignments. These are only whitespace edits, so a careful read of each table against its old values is enough, but it is worth doing.

One quirk concerns the reformatted lambda bodies in the processor. The formatter leaves the body of the `killOverlaps` lambda at its old indentation relative to the new opening. That looks uneven, but it is the tool's output and I leave it rather than hand-correct it, since hand-correcting would reintroduce drift.

For verification, the formatter in check mode should report nothing across these files. The build should be unchanged, and the existing engine and editor tests should pass untouched, since no logic moves. For this tool in particular, I want to run it into a scratch folder before and after and compare the written preset files. They should be identical, and that pins down that no note, velocity, beat or loop length shifted during re-layout.